Several wx dialog test files each define their own private helper for pressing a button, and one also has its own helper for choosing a radio button. The copies have drifted: one takes a raw window, one adds a control id to its failure message. The test support code should have one shared way to simulate these clicks, used by every test file, so a fix to it applies everywhere.

In this test file, the anonymous namespace defines Press, which finds the control with view.Control(button), asserts it is non-null and sends a wxEVT_BUTTON command event to its handler. It also defines Choose, which casts the control to wxRadioButton, sets it to true, and sends a wxEVT_RADIOBUTTON event with SetInt(1). Another file has an almost identical Press whose assertion also streams the control id. A third file has a Press that takes a wxWindow* directly. Keeping three copies means each one is maintained on its own.

I am moving both helpers into a shared support header, wx_clicks.h, under vt_test, and pulling them in here with using declarations for vt_test::Choose and vt_test::Press. That way the existing call sites in each file compile unchanged. I keep the helpers as free functions rather than adding them to some fixture class, because the files use different fixtures. The caller that passes a raw wxWindow* probably needs an overload that takes a window, or its call sites need to change. I still have to check how it calls Press.

The shared Press should keep the control id in its failure message. Choose must keep setting the value before it dispatches the event, so handlers that read the value see the new choice. After the move, the existing dialog tests should pass unchanged; that is the check that the shared helpers behave as the copies did.